When a server says it is busy or overloaded, a download currently treats the answer like any other failure. It does not wait a proper time, and it ignores a retry-after hint from the server. The user sees nothing that explains the pause. The wanted behaviour: the download holds no connection while the server is busy, waits, asks again, and fails only after being put off too often in a row. While it waits, the progress text shows "Server busy: retrying in …". Front ends such as the command-line runner should be able to report each wait once, with its length.

Today the session header offers reconnecting() only for the watchdog's "Reconnecting (attempt N)" text. A transient refusal during the probe probably ends up in failProbeAttempt like any other error, which counts as a normal failed attempt and ignores any retry hint. The segments get their own handling: SegmentConnections gains waitBusy, one BusyWait per slot, and busyLeftMs. So the session needs a matching path for the probe. SessionActions gains probeBusy(retryAfterMs, code), and the session implements it.

I give the session its own BusyWait member, probeBusy_. Its tick callback raises progressChanged and entryChanged for RecordIndex, so the countdown text redraws while nothing else moves. That mirrors how the per-slot waits are built. A separate retry loop on TimeOut would mix the probe timer with the busy wait. Once the waits are used up, probeBusy must fail with the words for `code`. When the wait ends it should probably go through probeAgain, which calls InitConnection. Pause or close must cancel the wait so it does not ask again, as SegmentConnections::stop does. reconnecting() should return the busy text whenever the probe waits or busyLeftMs has a value. I still need to check where shownSpeed stands while a busy wait is on. I also add busyNotice(), returning how many waits have begun (probe plus segments) and the last wait's length, so GetRunner can print each wait exactly once.

Tests should check the following. A retry-after value is used as the wait. The download fails after the allowed number of waits in a row. A pause during a wait stops the retry. busyNotice().begun counts probe and segment waits together, and each one is reported only once.